With touch input, the Details group's Wreck Detail and Tidal Height toolbar buttons are greyed and do nothing, because no command stands behind them. A touch user therefore has no way to ask what wreck or tide station lies under the touch cursor, although a mouse user gets that from the pop-up menu. Both buttons should run the same searches as the pop-up's Wreck Details and Tidal Height Details items. They should search at the touch cursor's position, not wherever the chart cursor was last left, and open the wreck information or tide window for what they find.

Today the button table lists Wrecks 1 ("Wreck Detail") and Wrecks 3 ("Tidal Height") with no menu command. The toolbar greys any button whose command is not installed, so with touch input those two stay dead. Stream Detail and Search Wrecks already name a menu item and work. The searches exist only as the pop-up items mnuWreckDetails and mnuPUTidalHeightDetails. With a mouse those search at the chart cursor, State.CursorLat/Lon. A touch user has no right-click position, only the touch cursor kept in Config.CursorX/CursorY in viewer screen coordinates.

The cheapest fix the toolbar itself suggests is to give both buttons the menu item names. Then the button and the pop-up run one command, and the buttons enable when the command is bound. The wreck and tide searches are moving out of frmChart into the wrecks and tide-window command modules. Those modules bind the items themselves and follow the input method through owners_.settings.Announce(). Whichever module owns a command has to decide where to search. With touch it takes the touch cursor, turns it back into a latitude and longitude, and moves the chart cursor there. I prefer that to adding a second button-only entry point, which would let the two paths drift apart.

This breaks the existing menus-and-toolbar tests in a few places. They call w.ShowTideHeightDetails() and w.ShowWreckDetails() directly, and those members leave frmChart, so the tests trigger the menu items instead. That is closer to what a user does anyway. The tide-heights toggle is reached through ViewCommands::mnushowTideHeights_Click(w). CMQuorvel1::ReloadConfiguration now takes a settings object, so the tests pass TransitionalSettings(). I have to check that every other caller of these is updated as well.

The new test has to pin down that the touch cursor, not the chart cursor, drives the search. It switches to touch input and centres the viewer on a chosen position. It computes the screen point with imageToScreen and puts that in Config.CursorX/Y. Then it deliberately parks State.CursorLat/Lon a degree away. If the command fell back to the chart cursor, it would find nothing and the test would fail.

For wrecks I use the sample wreck in Vineyard Sound near 41.415, -70.79, with the layer on and a 1.0 search range. Clicking Wreck Detail must show frmWreckInfo and leave FilterWreckIds non-empty. The highlight must sit at 41.415, and the chart cursor must have moved to within 0.01 of it.

For tides the station needs care. The details search takes the later station within its range, so a station with a neighbour close by could resolve to the neighbour. The loop therefore picks the first usable PortList entry after index 0 whose pixel lies strictly inside the chart image. It also requires that TideWindowOpener::FindStationNear, at kDetailsSearchNm, returns that same index. With the stations layer on, clicking Tidal Height must open frmQuorvelTides. While it is open State.TidePortFromChart must be positive and name the chosen port. The DialogRecorder must hold no message boxes, which catches a missing port file or a wrong-station report.